The test sources are not formatted consistently. Some case tables are hand-packed several entries to a line, trailing comments are padded by hand, pointer declarations use `const char *` in one file and `const char*` in others, and several assertions run past the usual line width. Every run of the project's formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the test sources brought into the formatter's output so that formatting them again changes nothing. Every test must keep the same cases, in the same order, with the same expected values.

The case tables in this test file are laid out by hand. The `DivideUnsigned` table packs several `Case` entries onto two long lines. The `TextSearch` table pads its trailing comments to an aligned column. The `TextKeyValue` table puts one entry per line. The formatter disagrees with all three layouts. The other test files have the same problem: hand-packed `ReadDecimal32` cases, `T *` pointer style in the corpus generator, and `EXPECT_EQ` calls in the container tests that run well past the line limit. None of this is a bug, but it makes every formatter run produce a diff.

The fix is to run the formatter over the test sources and keep its output as it is. I could instead wrap the hand-laid tables in format-off markers, which would keep the current grid layout. I won't. The markers spread, and they hide exactly the kind of drift this cleanup is meant to remove. I also won't hand-tune the results afterward. The formatter packs some tables several entries to a row, as `TextKeyValue` ends up two per row, and unpacks others to one per line, as `DivideUnsigned` does. That looks arbitrary, but any manual adjustment would just be reverted on the next run.

The risky spot is the fold table in `FoldTable.ExactlyTheListedFolds`. That string is deliberately written as two adjacent literals, one ending in `\x9F` and the next starting with "AIOUNN". The split matters. If the two were merged into a single literal, the hex escape would keep consuming the following hex digit, so the byte values would silently change. The formatter moves the second literal onto its own line, which is harmless because the literals stay separate and are still concatenated at compile time. I need to confirm that the second literal is still a distinct token and that nothing joins them.

The other spots need a check too, but are lower risk. Reflowed trailing comments must stay attached to the same entries. For example, "both fold to C" must still sit beside the `\x80`/`\x87` case, and "the length bounds the search" beside the `abcdef`/`def` case. In the info-file-time table, each comment must stay with its own row. Where long `ASSERT_EQ` and `EXPECT_EQ` calls are broken across lines, the arguments must stay the same, including the trailing `1` or `0` expectation that moves to its own continuation line. The `-` prefixes in string literals like "-1", "--1" and "-" are string content and must stay intact.

Beyond this file, the same pass covers the container test and the fuzz corpus generator. In the container test, the one-line `Of` helper is expanded into a block and long assertions are wrapped. In the corpus generator, references and pointers move to the left-attached style, and multi-line hand entries such as "ok-rank-straddle" and "bad-61-behind-75" are collapsed onto single lines. The corpus program writes files whose names and contents come from those tables. Because only whitespace changes, the generated corpus should be byte-identical. Other sources may need the same treatment, and that still needs a look.

No new test is needed, because behavior does not change. The existing tests are the check. They should pass exactly as before, with the same number of cases per table. Re-running the formatter on the touched files should then produce no further changes. For the fold table specifically, I will rely on the existing loop over all 256 byte values, since it would catch any accidental change to the concatenated string.